When an entry fails to extract or test, the program cannot say why. Running out of memory, a full disk, an archive that ends early, corrupt compressed data, a wrong CRC and a wrong size all end up as the same failed check. Some are not even caught: a buffer that cannot be allocated just leaves the entry undecoded. After a write falls short, the program keeps trying to write. I want every failed entry to fail for certain and to carry one clear reason, including the system's own text for a failed write, so the user knows what to fix.

Today the decoders allocate with malloc and return quietly when it fails. CopyChunks stops before its loop, and InflateEntry skips inflating when either buffer is missing or inflateInit2 fails. WriteOutput counts into the CRC only the bytes platform::WriteFile really wrote, so a short write usually shows up as a CRC mismatch. A zero-length read in CopyChunks, or an empty refill in RefillInput, simply ends the entry. EntryVerifies then compares the CRC and size, plus the descriptor conditions for streamed entries. That yields one boolean and no cause. It also misses a corner case: if allocation fails for an entry whose stated size and CRC match an empty output, it passes.

So decoding has to remember what went wrong while it happens, and DecodeOutcome is where that belongs. I am adding three flags to it: inputEnded, writeFailed and noMemory. I am also adding a writeError string to the state. Its text has to come from platform::LastErrorText at the moment the write falls short, because any later system call may overwrite it. Once a write has failed, WriteOutput stops writing but still adds to produced. The decoder can then go on to find where the entry ends, and the walk keeps working.

For memory I want one helper that allocates through platform::Allocate and sets noMemory on failure. The read-ahead buffer is the exception. It is only an optimisation: without it the entry is read one chunk at a time. It must not set the flag, so it calls platform::Allocate directly. zlib allocates its own state, and if that fails inside inflateInit2 the entry would look corrupt instead of short of memory. I am routing zalloc and zfree through the same helper and platform::Release. The product items times size is computed as size_t, not uInt, so it cannot wrap.

EntryVerifies rejects an entry outright when writeFailed or noMemory is set. A reason function then picks the most fundamental cause, in this order: no memory, then not written, then data cut short. The cut-short case must come before "corrupt", because a truncated deflate stream also lacks reachedEnd. The data counts as corrupt only for MethodDeflated entries that did not reach their end. Stored data that stops early is already covered by inputEnded. After that come a CRC mismatch, then a size mismatch. Whatever remains can only be the streamed descriptor condition, so that is the fallback.

Other code has to change too. The msg namespace needs the new texts: OutOfMemory, NotWritten, DataCutShort, DataCorrupt, CrcMismatch, SizeMismatch and DescriptorMismatch. The scan has to call the reason function where it notes a failure and show writeError next to a write failure. I still need to check that the decoding outcome is reset per entry, and that writeError is cleared or only read when writeFailed is set. Otherwise a stale reason could leak into the next entry. The remaining malloc/free pairs in this file all switch to platform::Allocate and platform::Release so that every buffer comes from the same heap.

Tests should cover each cause separately. An allocation hook that fails must give OutOfMemory even for an empty entry that would otherwise verify. A writer that accepts fewer bytes than asked must give NotWritten with the system's text, and must not be called again. An archive cut inside stored data, and another cut inside deflated data, must both give DataCutShort. A deflate stream damaged before its final block must give DataCorrupt. Patching only the stated CRC, then only the stated size, must give the matching mismatch reason. Finally, a missing read-ahead buffer must still extract the entry correctly.